A particle layout read from a file can hold an arbitrarily long chain of function blocks feeding one another. Compilation walks such a chain by recursion, and so does pulling values through it while particles run, so a long enough chain can exhaust the stack. Compilation should instead refuse a chain longer than the layout allows, the same limit the layout check applies, with a ParticleCompileError. That includes chains pieced together from sources another block has already built. Parameters should not count towards the length.

Today ParticleCompileContext::compile only remembers which blocks it has built, in the `compiled` set, and which are in progress, for the circle error. Nothing bounds how deep createRuntime recurses through sources, so a hostile or careless file can drive the stack as deep as its chain is long. The layout now has a maxFunctionChain limit, and check() enforces it, but compiling must also enforce it without relying on check() having run.

A plain depth counter would bound the recursion, but it would miss chains built in parts. A source built earlier returns at once, so a chain can run through it without deepening the compile recursion while still being long at run time. So I replace the set with a map from block to height, meaning the blocks in its longest chain up its sources, parameters not counted. I also keep a stack with one running maximum per block being built. Before building a non-parameter block I throw if the stack is already deeper than the limit, which caps the recursion. When an outermost block finishes, I throw if its height exceeds maxFunctionChain + 1, since the outermost block itself is not part of the chain above it. Already-built sources must report their heights too. compile does this on a cache hit, and the connector lookup in the header needs an else branch that calls reachedBuilt for the owner.

Tests should cover a chain exactly at the limit compiling, one block more throwing, the same overlong chain throwing when its lower half was built first through another consumer, parameters not counting, and circles still giving the circle message.